The folder-cleaning run lists each folder and decides what to enter, but it deletes each match through a full path string built from the chosen folder and the system delete operations. Between listing a folder and deleting in it, a folder on that path can be renamed or replaced, so the delete may miss or land somewhere other than what was listed. Names that don't round-trip cleanly as text are also at risk. Matches should be deleted inside the very folder that was examined, in name order, and a stop request should end both the walk and any deletion in progress.

Today `traiterDossier` takes a folder and a listing that something else produced. It feeds each child to a `NettoiDossier`, reports the folder as unreadable if the listing failed, calls `terminer()`, and returns the names to enter. Deletion goes through `suppressionSysteme`, which wraps `Fncts::RemoveFileOrFolderAvec` over a path. So every delete resolves a path again from the top of the chosen folder instead of acting on the folder that was actually listed. Matching also works on decoded names.

I want the run to own the walk. `parcourir` drives a `platform::TreeWalker` with `childrenFirst` and `sorted` set. Sorting keeps the questions and the report in name order. With children first, every child of a folder is seen before any subfolder is entered, and the folder-done hook fires at a point where the folder's descriptor is still open. A child whose raw bytes match (`noms_.contientOctets`) is queued in a `NettoiDossier`, created lazily for the first match in that folder. Matches are never entered; any other folder is. At folder-done I finish the `NettoiDossier` with a deleter that calls `platform::deleteTreeAt` on `f.fd`, the encoded name and the joined path, passing `arretDemande` so a long subtree delete can stop. Then the `NettoiDossier` is dropped. Unreadable folders come through the walker's failure callback into `dossierIllisible`. This is better than keeping the external walk and merely swapping in an fd-based delete, because only the walker still holds the right descriptor at the moment of deletion.

There are edge cases. If a stop arrives mid-folder, folder-done never fires and a `NettoiDossier` may still hold matches. I finish it with an empty deleter so what was queued is reported but not deleted. Folders without matches cost nothing extra. Deleting a matched subfolder happens before the walker would descend, and since matches return `Step::Next` they are never queued for entering anyway.

A few other things have to change. `NettoiDossier::terminer` needs to accept a deleter, and probably `continuer` and `illisible` stop being needed there. `traiterDossier` and `suppressionSysteme` leave the header, and the `util/RecursiveDelete.h` include goes. Whoever called `traiterDossier` with listings needs a look. The walker needs its folder-done hook and `walkAt`. `deleteTreeAt` needs to return an outcome rather than a bool, so `terminer` probably has to interpret it. Tests should pin down several things: name-ordered questions across nested folders, a matched folder deleted whole and never entered, a match inside an unmatched subfolder found, an unreadable folder reported, and a stop that leaves the current folder's queued items reported but still on disk.